CDate does not accept an hour given with only its AM/PM text. Inputs such as "10 pm", "10pm", " 7 AM " and "12am", or a date followed by "7 pm", fail even though users write times this way and other BASIC dialects read them. CDate is also loose about where date separators may stand, so text like "-1:00", "1:00-" or "/2/29/2024" should raise a type mismatch. None of this is locked down by tests today.

Today ParseDate tokenizes the trimmed text. Any number that is not part of an "h:mm" time goes into the list of date numbers, and the code rejects the text once a fourth number turns up. So "10 pm" ends up as a lone date number beside an AM/PM word. A date needs all three parts, which means it fails. I want a number directly followed by an AM/PM word, with blanks skipped, to be read as the hour. I'll find that word with a small helper that looks for the nearest non-blank token. I'd rather add this branch inside the tokenization loop than teach the later date assembly to guess which leftover number is an hour.

That branch has to reject a second time ("7 am 8 pm") and a number longer than two digits ("100 am"). "13 pm" should fail through the existing AM/PM range check, but a test should pin it. "12am" must come out as midnight, and "2/29/2024 7 pm" must still combine the date and the time.

The separator problem is separate. A date separator such as "-" or "/" should only sit between two date parts: a name, or a number that is not next to a time separator. I'll check that once, up front, over all the tokens. That rejects a leading sign before a time, separators left over at either end, and "2/29/2024-1:00". The header comment for CDate has to describe both rules. The test tables should get the new accepted forms and the rejected ones, including "- 1:00" with a blank after the sign.